The atomic file writer writes, syncs and closes its temporary file with its own copy of the same steps that write into a file that is not a regular one, such as a device or a FIFO with a reader. Two copies of this sequence can drift apart, and error handling fixed in one would be missed in the other. Both cases should share a single routine, with only the temporary file synced before the rename. Behaviour and error messages for callers should stay exactly as they are today.

Today WriteInto handles the non-regular target. It calls WriteAll at the current position, closes the descriptor, keeps the first error, and reports it as SystemError("write", path, err). Further down, WriteFileAtomically writes the temporary file with an inline copy of those steps, plus an fsync before the close. If that copy fails it unlinks the temporary file and returns the same kind of SystemError. The only real difference between the two is the fsync. So the natural move is to give WriteInto a sync flag and let the temporary-file path call it, instead of keeping two near-identical blocks.

I'm adding the fsync only when the write itself succeeded, so a write error still wins over a sync error, and a close error is kept only when nothing failed before it. This matches the inline code exactly. The non-regular call passes false, so devices and FIFOs never see an fsync they might reject. The temporary file passes true, so the data is durable before the rename. On failure, the caller still unlinks the temporary file and returns the error from WriteInto unchanged. Because the int err is no longer declared in that scope, the rename branch now declares its own const int err from errno. That value still drives InPlaceGetsRound and the fallback to WriteInPlace. The comment on WriteInto has to describe both uses now.

Tests should check three things. A normal atomic write still replaces the file and leaves no temporary file behind. A failure while writing the temporary file removes it and reports a "write" error for the target path. Writing to a FIFO with a reader still delivers the text without a rename.